Rectangle draw parameters have no flat settings view the way plain draw parameters do. To change the mouse-over fill colour, the pushed border width or a state's fill switch, one has to go into the nested effect objects and edit their effect-type sets by hand. That is awkward in the property editor and easy to get wrong. Rectangle parameters should offer the same kind of flat facade. It should expose each state's fill colour, border width and fill switch, with one on/off switch per value that turns the matching effect type on or off. What is set there must then show up when the parameter resolves its current state.

Today a TDrawRectParam keeps its per-state looks in TDrawRectParamEffect objects (mouse-down, mouse-over, pushed and others) reached through DrawEffectSetting(). Each effect holds a fill colour, border width, fill switch and border colour. It also holds an EffectTypes set, which decides which of those values replace the parameter's own when the state is in force. The existing fixture already pins that resolution. The plain TDrawParam has a flat TDrawParamSetting facade over its sub-rectangle. The rectangle parameter does not override GetDrawParamSettingClass, so it probably falls back to that base facade and shows none of its effect values.

I want a TDrawRectParamSetting that derives from TDrawParamSetting and covers three states: mouse-down, mouse-over and pushed. For each of them it exposes FillColor, BorderWidth and IsFill as properties. It also exposes a FillColorChange and a BorderWidthChange switch per state. Each switch's getter reports whether the matching type is in the effect's EffectTypes, and its setter adds or removes that one type. TBaseDrawRectParam will override GetDrawParamSettingClass to return this class's static meta-object, so the editor picks it up. I also need a per-state IsFill change switch, since the test turns one on and off. I have to check that it is declared with the rest.

I could instead expose the effect objects themselves as nested properties. That would copy the layout the document already saves and keep the awkward set editing. The flat facade with one switch per value matches what the base facade already does for the sub-rectangle. It also keeps each toggle to a single type, so turning one off can never clear another.

Edge cases matter here. Setting a colour must not on its own turn the change type on. Value and switch stay independent, so a colour can be prepared before it is enabled. Turning one switch off must leave the other types of that effect alone. Stored flags decide what the facade persists. The touched mouse-over fill colour should count as stored, and the untouched pushed fill colour should not. I still need to check exactly what IsXxxStored compares against, whether the default colour or the switch.

The test creates a TDrawRectParam and checks that GetDrawParamSettingClass points at TDrawRectParamSetting::staticMetaObject. On the mouse-over state it sets a fill colour and turns on the fill-colour and is-fill switches. On the pushed state it sets a border width and turns on its switch. It then checks that the mouse-over types are exactly fill-colour plus is-fill, that the colour reached the effect, and that the pushed types are only border-width. It checks the stored flags both ways. After turning is-fill off, only fill-colour remains, and MouseDownFillColorChange stays false. Finally it sets the static state to mouse-over and checks that CurrentEffectFillDrawColor resolves to the colour set through the facade. That last check ties the facade to real drawing. I put this test in its own anonymous namespace after the document tests.

While editing I'll run the formatter over this test file and the headers it includes. It puts the project includes after the system and Qt ones, and it breaks the long case tables in the existing tests one field per line. That changes no behaviour, so the existing expectations must stay identical.